When two processes add pupils at the same time, the two-process test passes even if one writer holds the file lock so often that the other starves. Today the write driver treats every message the program would show as "OK", and it always exits 0, so an add that silently failed goes unnoticed. I want the driver to report failed adds through its exit code and to log the message text. I also want the test to be able to set a short lock timeout, so that it actually checks that busy writers take turns.

In add mode the driver currently sets a message hook that answers Answer::Ok to every request and discards it. AddPupils then returns 0 unconditionally. If the lock times out, the program shows a message and drops that pupil. The driver hides this, so the only trace is a missing name at the end, and with a long default timeout a starved writer simply waits it out. The lock work happening alongside adds wait marks so that a writer which keeps coming back stands aside for one that has been waiting. To test that, I need adds to fail fast and loudly when fairness breaks.

I'll keep the hook answering Ok so behaviour doesn't branch. It will also count calls in a file-scope g_messages and print each message's text to stderr, so a failing run says why. AddPupils returns 3 when any message was seen, which keeps it apart from 2, the usage error. An optional fifth argument sets FileUpdateLock::SetTimeoutMs for add mode only. The write-forever modes don't need it. I'm splitting the one-line ternary into explicit checks because there are now two conditions. The usage comment at the top should describe the new argument and exit code.

The two-process test should pass "1000" to both drivers and expect exit code 0. With a one-second timeout that only holds if the writers alternate. The test should also check that no "namen.txt.lock.wait" file is left behind afterwards. Because every add flushes to disk, the waits should share one overall deadline instead of getting 60 seconds each.